The door intercom configuration page has no test for a camera that belongs to an analog door station. Such a camera needs its call buttons picked in the analog button dialog, can switch a door output with its own label, and needs a login for that output. Nothing checks that saving this setup writes one record with the right buttons, output text and credentials, or that saving with nothing chosen stays silent and stores nothing. A regression in this path would go unnoticed, so it needs a test that drives the page the way a user does.

The existing DoorPage tests cover things like refusing to store when the two password fields differ, and how the code and duration edits limit their input. None of them exercise the analog station path. On the page, the analogBTBox checkbox enables analogRTbtn, which opens the TanalogRT dialog. That dialog has a mehrRTbtn for several call buttons, an indexed buttons list and an okBtn. The tuerBTBox checkbox turns on the camera's output, and for this camera type that should enable the userNameB, passwordB and passwordConfirmB login fields alongside tuerBTEdit for the output label.

I want one test that walks the whole flow through the widgets rather than building a TSingleConfig by hand. Only driving the UI proves the page carries the dialog's choices and the login into the stored record. I list a BaudischCam device at 10.0.0.7 and select it as "10.0.0.7:80". First I save with no station and neither box checked. That should show no message and store nothing, which pins down that an empty camera setup is not treated as an error. Then I check the analog box and assert analogRTbtn is enabled before clicking it. I queue the dialog handling with onModal beforehand, since the dialog runs modally. Inside it I enable multiple buttons, check entries 2 and 8, and confirm. The buttons are probably radio buttons, so the file needs the QRadioButton header, plus the header that declares TanalogRT.

The index mapping is the edge case to pin down. Zero-based entries 2 and 8 should come out as analog buttons 3 and 9. So I loop n from 1 to 9 and require analogButton(n) to be true only for those two, streaming n into the failure message. The record should also have analog_multi set, ohneBT false and telefonIP empty, because no phone is involved. It should have camAusgang true, camAusgangSchrift "Gate", UserName "admin" and Passwort "pw". tuerCode should stay empty and tuerDauer should be 5, which I expect is the page's default duration.

I assert that no message was asked after the real save, and I print the collected texts on failure so an unexpected prompt is readable. The fixture's BaudischCam device kind and the onModal helper probably already exist for other tests, but I still need to check that they behave as this test assumes.